When the administrator closes a user's session, the clerk should learn it at his next step in one way only: a single box holding the administrator's message, shown as news and not as a program fault. Clicking its button should end the program the ordinary way (exit code 1), keeping the patients he opened last. Today this holds for a report dialog and a reference, but not reliably everywhere else. Loading recent patients, printing the patients list, and the data entry report should behave the same, with no extra or stray boxes and no box that cannot take the click.

Today the knowledge that a session is closed lives in many places. `IVmServer6JDDisp::InvokeForCode` checks every result code through `ZCheckTerminate` and throws `EZRuntimeError_VmSrTerminate` on `ZVmSr_Terminate`. `ZCheckSession` does the same when the server says the session is invalid, and `TZRefUsers::ReloadChangesOf` calls it again on its own result code. So the throw can start deep inside any call. A step that catches and reports its own errors, such as a report that shows a box when its server call fails, probably turns the close into its own error text, or shows that box and then the administrator's message. The user then sees more than the one plain message the close deserves.

I want one place to recognise the close, not every helper throwing on code 8. So I am taking `ZCheckTerminate` out of `InvokeForCode`, `ZCheckSession` and `ReloadChangesOf`, and deleting the function. Those calls now just return their codes. The unit tests that expected `EZRuntimeError_VmSrTerminate` from `TZTNM::Load`, `RefUser` loading and `Save_Ext` on code 8 no longer describe the design, so they go. The single handler that shows the message and ends the program is where the close must now be caught. I still need to confirm it sees every road, including `ReloadChangesOf`, where the code no longer stops anything.

The acceptance test is what proves this. The existing test, `TheCloseMetOnAnyRoadShowsTheAdministratorsMessage`, covers only form No. 35 and a reference, with a flag saying whether to open a card first. I am replacing that flag with a `before` action and a `step` action, so each road can set itself up. That includes editing a patient so there are recent patients, loading all patients so the list print has rows, and filling the data entry report's dialog (IVANOV's name from USERINFO, today's date as both bounds) before the administrator closes. The new roads are the recent patients' load, the list print, and the data entry report. The last one is chosen because it is a report whose step reports its own errors.

Checking only the first message box would miss the real failure, a second box or a wrong one before the right one. So the harness needs a record of every message box shown since start. An application-wide event filter that captures the box's text on its Show event does this. The test then asserts that the list equals exactly the administrator's text. `MessageOf` pulls title, text and buttons out of a box so that `WaitMessage` and the log read boxes the same way.

There is a second trap. The harness's `Click` may trigger a button directly, so a message box that another modal window blocks, or whose input the program drops, would still look answered. The program would end and the test would pass falsely. `Press` on a button inside a message form should therefore deliver the click the way the window system does, so a box that cannot be clicked stays open and the wait for the exit code fails.

Per road, the test should pin down these points: the shown text is "Сеанс закрыт администратором: обновление", pressing its first button ends the program with exit code 1 within the wait, and the messages shown are exactly that one text. After all roads, the recent patients query still finds the edited patient first, so the ordinary way out keeps his history.